When a record-stream patch's first file entry has a bad name or cannot be written, extraction falls back to writing the whole payload as one file and reports success. A broken patch then looks installed. It should fail, while genuine single files that merely resemble records still extract.

Today `WalkRecordStream` maps every fault before the first written file to NotThisLayout. So an UnsafeName or SinkFailed on the first record gives `RunPass` a result that sets done to false, and extraction moves on, probably to the single-file pass, which stores the record bytes under one name. I can't simply make every early fault fatal. A single file may start with 'f' or 'd', and its bogus name or huge size must still fall through. The walker should report UnsafeName and SinkFailed as they are, and keep NotThisLayout for bytes that don't parse.

In `RunPass`, on those two results with nothing written, I reread the payload through a fresh `FileSource` and `InflateSource`, because the first stream is consumed. A `ReadsAsRecordStream` check writes nothing and checks no names. It must pass, with at least one file record and a clean inflate end, before I set done, which makes the extraction fail. Otherwise the later passes continue. The test should pin a lookalike whose first record's declared length runs past the end of the payload, so it extracts whole as notes.bin.